Deleting something that cascades to many transactions is very slow on a large ledger. Each deleted record rebuilds the year-end transfer transactions and refreshes its repeats separately, so one user action makes many passes over the whole ledger. That work should happen only once, at the end of the enclosing write. It should also stay atomic: if the rebuild fails, the whole operation, deletions included, should be undone rather than committed half-finished. A single record written on its own should behave as it does today.

Today `finishTransactionWrite` runs `updateNominalTransferTransactions` right away whenever a write asks for a rebuild, then calls `updateRepeatItemsHook` for each repeat. A cascade that deletes N records calls it N times, and each call makes a full pass over the ledger. `WriteScope::commit` then just sets `m_finished` and calls `popLevel`. So the cost grows with the number of records times the size of the ledger.

My plan is to record the work on the outermost write-scope level, as a rebuild flag and a deduplicated list of (repeat, activeOnly, notify) tuples, and to run it from `commit` before the level is popped. I could run it after the pop, but then a failed rebuild would land outside the savepoint. Running it inside means that on error I call `rollback()` and return the error, so the writes and their follow-up are undone together. `m_finished` has to move after that step so `rollback()` still works. The open-error path stays the same. Only the outermost scope holds deferred work. Inner scopes commit as before, and `finishTransactionWrite` finds the target through `outermostWriteScope()`.

One edge case: the deferred work can queue more work, for example when a refreshed repeat adds transactions, because we are still inside the scope. So `runDeferredWork` loops until nothing is pending, capped at 16 rounds to avoid spinning forever. Repeat-refresh errors are ignored, as they already are. The header needs the two new `Level` fields and `<tuple>`. Tests should check that a cascade deletion rebuilds once, that the result is the same as before, and that a failing rebuild inside a scope rolls back the deletions too.